The text fuzz target builds its own archive and loads a text table by hand, with the archive writer, archive set, entry stream and string stream. The benchmarks and unit-test helpers do the same, so the same loading code is copied in several places. The fuzzer should load texts through one shared path that does it the way the kit's start-up does, so that a change to loading is made once.

Today the fuzzer writes an archive with KVTEXTS.DAT and TEXTS.DAT, both holding the fuzzed file. It opens the archive in slot 0 of an ArchiveSet from an istringstream, named "lang.dat". It wraps that in an EntryStream and calls TextTable::LoadTexts. It traps if the writer fails. The new benchmarks repeat this sequence, and the test helpers have their own loadTexts. I want the fuzzer to call a shared helper, loadedTexts(sources, translations), from a fuzz header. The helper returns an optional-like result, empty when the archive cannot be written, so the trap on failure stays. The fuzzer then keeps a const reference to the loaded table.

That lets the fuzzer drop the includes for ArchiveSet, ArchiveWriter, EntryStream and TextTable, along with <memory> and <sstream>. The helper's header still has to bring TextTable in. The rest of the check stays as it is: the row count must match the texts, and every row must survive the code-page round trip. The helper has to keep the same entry names and slot, or the fuzzer stops exercising real start-up loading.